The practice window's frame is only tested by calling its slots directly. Nothing proves that clicking the room pictures (chapter navigation, exam, self-test, support and the rest) reaches the right handler, or that the exit and minimize pictures work when clicked. Wiring mistakes, such as a handler name no picture carries or two parties serving the same picture, go unnoticed. Dragging is also too loose: a press on any panel can move the window. Clicks should start exactly one named handler, bad wiring should fail loudly, and only the title strip and the bare frame should drag the window.

Right now the window chrome tests call `tcxtClick()` directly on `TForm10`, and the page-tool tests call `NewImage10Click()` or `SpeedButton2Click()` the same way. That tests the slot and skips the picture. If a `PictureButton` is not connected, or is connected to the wrong thing, nothing fails. The room pictures (`rjdh`, `NewImage6`, `NewImage20`, `zxkf`, `sybz` and the others) have no coverage at all. They have to start handlers that belong to the exam, practice, self-test and support parts, not to the window.

I want the window to take those handlers from a `Room`. Each room hands back `RoomAction`s, each pairing a handler name with a callable, and `TForm10::plug` connects each one to the picture that carries that handler name. The test can then be one table of eleven rows, each giving a picture and the handler it should start. Most are obvious pairs. `NewImage12` is the odd one: it starts `BitBtn1Click`, so that row checks the mapping is really by handler and not by picture name. A `RecordingRoom` serves all eleven, and each click must leave exactly that one handler in `started`. Because the test clicks, the lookup, the connection and the button's own click handling are all exercised together.

`plug` should throw `std::logic_error` on bad wiring instead of quietly ignoring it. There are two cases. One is a handler that no picture carries (`NoSuchClick`). The other is a handler the window already serves itself, such as `NewImage10Click` for the page tools. If a double serve were allowed, one click would start two handlers. Rooms are probably built once at start-up, so throwing there shows the mistake straight away.

The two exit tests become one data-driven test that clicks `NewImage7` rather than calling `tcxtClick()`. The old cancel case waited 300 ms and the old OK case had a 5000 ms guard. I'll use one 1500 ms timer for both. Only the program's own quit should end the loop early, so `timedOut` must equal "not ends" and the window must be visible only after Cancel. Both rows check the dialog text "确定退出系统？", the caption "提示" and OkCancel. Both rows also require the connection to be closed afterwards. On Cancel that is probably because nothing in this test ever opened it, but I should confirm it. I'll add a minimize test that waits for the window to be exposed, clicks `NewImage9`, and then uses `QTRY_VERIFY(window.isMinimized())`, since minimizing may happen asynchronously under some window managers.

The drag test uses real mouse press, move and release events, not synthetic calls into the window. In a real press, whatever a child panel does not handle travels up to the window. If the window starts a drag on any press it receives, the page bar, toolbar filler, tree header and status bar would all move it. The test rows say `Panel5` and a press at the bare frame edge move the window, while `Panel7`, `Panel8`, `Panel6` and `StatusBar1` do not. Either the window checks where the press came from, or those panels accept their presses. Which fits depends on the current mouse handling, and I still need to look at that.

Elsewhere, the page-tool and collection tests switch to clicking pictures. Where they used to check `pageReady()` after the show-answers and favourites clicks, they now use a probe showing the page is not ready while the script runs. The start-up test has to build the real rooms and check the order they are created in. Whatever the tests rely on (the `Room` header, `plug` and the rooms themselves) has to exist before they compile.